After a fit, the library gives parameters, covariance and goodness-of-fit numbers, but nothing for choosing between competing models. There is no log-likelihood, AIC, AICc or BIC. There is also no way to evaluate the fitted model at new points together with its confidence and prediction bands, so every caller has to do its own numerical differentiation and t-quantile work. Both should come from the library: the criteria filled in by every fit, and a call that returns model values plus band half-widths at a chosen level. The struct-size machinery must also recognise the per-data-set description that global fits will use.

Today `nlfit_result` ends with the chi-square p-value, and `nlfit_struct_kind` stops at `NLFIT_STRUCT_REPORT_INPUT = 6`. The result struct is versioned by size: initialisation fills only the first `size` bytes with defaults. So I append `log_likelihood`, `aic`, `aicc` and `bic` at the end and leave every earlier offset alone. A caller built against the shorter layout keeps working and simply never sees the new fields. For the same reason the new kind, `NLFIT_STRUCT_DATA_SET = 7`, goes after the existing values and renumbers nothing, so the size query can report the global-fit data-set struct.

Defining the criteria precisely is the main work, because users will compare numbers across fits. The Gaussian likelihood depends on whether sigma is absolute. With absolute sigma, chi2 enters directly. Otherwise the variance scale is estimated as rss/m, which adds one to k. Without sigma, sigma_i is taken as 1. I write the formulas into the header comment so nobody has to guess the convention. The rules for missing values are:
- every criterion is NaN when the fit left no residuals;
- AICc is NaN when m − k − 1 ≤ 0, because the correction term would divide by zero or flip sign;
- a robust loss has no likelihood here, so all four are NaN rather than a misleading number;
- the Poisson estimator uses Poisson's own log-likelihood, with k equal to the free parameters only.

The internal helper gets a small struct of inputs (m, free parameters, y, sigma, rss, and the absolute/poisson/robust flags) so each estimator can call it the same way.

For prediction I take the vector-form model function, since that is what this header's fitting entry points are built on. A thin handle-based wrapper lives beside the model API and checks n and predictors against the handle. Computing bands inside the command-line tool alone is a weaker choice, because bindings and other callers would have to copy that logic.

The function's contract:
- The gradient uses central differences and skips parameters whose variance is zero, so held parameters cost no model calls.
- The confidence band is t·sqrt(gᵀCg). The prediction band adds v·sigma_i², where v is reduced_chi2 or 1 with absolute sigma.
- dof ≤ 0 gives NaN bands.
- Either band output may be NULL, and covariance may be NULL only when both are.
- A nonzero return from the model becomes `NLFIT_STOPPED_BY_MODEL`.

The covariance rows of a parameter sitting on a bound are NaN, so the CLI zeroes them before calling. That choice is deliberate, and I document that the covariance passed in is used as given.

Other pieces must follow:
- every estimator writes the four criteria;
- the global fit fills them over the joint residuals;
- the size query learns the new kind.

Tests should pin down the following:
- AIC, AICc and BIC for a small linear fit, with and without sigma, against hand-computed values;
- AICc is NaN when m − k − 1 ≤ 0, and all four are NaN under a robust loss;
- the Poisson likelihood is used for Poisson fits;
- for a straight-line model, `nlfit_predict` returns the textbook confidence and prediction half-widths;
- NaN bands when dof is 0;
- NULL band outputs with a NULL covariance are accepted;
- a level outside (0, 1) is refused;
- a failing model yields `NLFIT_STOPPED_BY_MODEL`.